The tessel resampler's sources and tests are wrapped at roughly 100 columns with hand-aligned comments. Their layout drifts from file to file: some one-line helper bodies, some split single-statement ifs and loops, and comment columns that no longer line up. Everything should be brought onto one wider, formatter-driven style so that later diffs show only real changes and nobody has to hand-align code again. The case tables, expected values, comments and behaviour must stay exactly as they are. This is a layout-only cleanup that applies to this test file and its neighbours.

Right now this test file wraps at about 100 columns. That splits the signatures of helpers like Resample, AntiAliasedRows and RunPath across two or three lines. It also breaks the long EXPECT_EQ on the Lagrange phase-0 taps and the diagnostic stream after the ASSERT_EQ in TesselFastPath. The trailing comments in the CoreCase table and the phase-number table were aligned by hand, and several no longer sit in a common column. The setup, kernel and unsharp sources nearby have the same drift. Some single-statement ifs and loops are split where the rest of the code keeps them on one line, and a few tiny inline helpers such as RoundHalfAway and Clamp255 have their bodies on the signature line.

I want one mechanical style with a column limit near 120, applied by the formatter to all of these files at once. Hand-editing a few lines would leave the drift in place and would come back after the next edit. Running the formatter over every affected file makes the layout reproducible, and reviewers can check it by re-running the tool instead of reading each line. The price is one large churn of whitespace, which is why it should land on its own, separate from any change in logic.

The formatter's handling of braced initializer tables needs a careful look. With the wider limit it packs the WindowAndPhaseNumbers cases two to a line wherever they fit. Cases that carry a trailing comment stay on their own lines, with the comments re-aligned. The CoreSettings table gets reflowed into two columns, and the RefusesUnusableRectangles cases get padded into aligned columns. All of this is acceptable only if every number, float suffix and the order of entries come through untouched, because these tables are the test data. I will compare the tables element by element, not just by eye. The comments that explain cases, such as the 16384-phase cap and the 262144 / (4 x 368) = 178 note, must keep their wording. Only their column may move.

Streamed failure messages are another place to check. The chain after the fast-path ASSERT_EQ gets re-broken at a different point. The sequence of fields and the literal separators must stay in order, or the diagnostics would read differently when a case fails. Default arguments in Resample, RunPath and AntiAliasedRows move between lines but must keep their values: gradient 0.7, laplace 0.4, cone 0.22, aa false, channels 4, start 0 and a null level pointer. Conditions in ComputeTesselSetup that get rejoined onto fewer lines must keep their exact operators and grouping.

Beyond this file, the same pass covers the engine source, the filter test with its preset name table and trailing comments on EXPECT_FLOAT_EQ, and the unsharp-mask test helpers. Other files in the project probably need the same treatment, and I still need to check that the formatter configuration actually reaches them.

No new test is needed, since behaviour must not change. The existing suite is the check. The phase and window numbers, kernel tables, fast-path byte equality for every SIMD level and thread count, and the preset values should all pass exactly as before. A compile warning or any change in test output would mean the reformat touched something beyond whitespace.